A new instrument list now sits beside every page of the lower area. It has to highlight the current instrument however that instrument gets chosen: the Instr field, a key, MIDI, or a preset load. Today the tracker only notifies the synth editor, so the list would fall out of step.

Right now cTracker knows two editor callbacks, editorLoad and editorRefresh, registered together. SetInstrument calls editorLoad when it loads parameters and then always calls editorRefresh. Both exist for the synth editor. Nothing outside the editor hears that the current instrument changed. The new list needs that signal, and SetInstrument is the single place all the selection paths probably funnel through, so hooking there covers all of them. Folding the list into editorRefresh would tie two unrelated views to one callback. Polling from the form would add lag. I'll add a separate follower, set through its own setter, that receives the instrument number (1-127) and runs after the editor's refresh. That way the editor is current before the list reacts.

One edge case is feedback. The list's own select handler writes SE_Instr, which probably calls SetInstrument again, so that path must end when the value does not change. A test should check that the follower fires once per SetInstrument, with the 1-based number, and only after editorRefresh.